Every rename record today stores each renamed file's entry handle and its change time right after the rename, whether or not they are needed. They only matter where the stamp alone may not tell the renamed file from a later file made in a freed inode: no birth time, or a FUSE-style folder whose inodes may change. Elsewhere the record should leave them at zero, so the record itself shows when undo must compare them.

Today `RenameRecord::add` takes the handle from the caller but copies `changedNs` straight out of the `FileStat`. So every entry carries both, and nothing in the record tells a stamp that is enough on its own from one that is not. In `renamePass` the stamp is weak when `renamed.createdMs` is zero (no birth time) or when `folder->inodesMayChange()` is true. I'll make `add` take `changedNs` as its own parameter, next to `handle`. The caller can then pass both, or zeros, under one `weakStamp` test, and the struct comment will state that they are 0 elsewhere. I'd rather not keep the field always set and have undo recompute weakness later: that test needs the live folder and the stat, and the record should be enough on its own.

Edge case: a real change time or handle could itself be zero. Undo should probably treat 0 as "don't compare" rather than as a value to match, and that code still needs a look. The same goes for any other caller of `add` and for any serialisation of the record. Tests should pin down two things. A rename on a filesystem with birth times records zero handle and zero change time. A rename without birth time, or in an inode-changing folder, records both.